The client benchmark measures what an organisation's read scope costs, but it cannot say whether a scoped query's timing leaks anything. If one organisation's count by a surname runs slower when many patients of that surname exist in another organisation, the response time tells the user what the other organisation holds, even though both answers are zero. The benchmark should measure this and print the comparison. It should also be able to run only the read-scope figures, and to measure another velorum-server executable, such as an earlier build, so the two results can be compared.

Today the benchmark prepares a register of two organisations, one of 10 000 patients and one of 100 000, and adds a regional account. It then runs the retrieve-by-id throughput, the list timings, the read-scope costs through ScopedStatements, and finally the same over HTTPS. Every figure is about cost. None asks whether the scope's filtering depends on data the user must not see. A count restricted to the user's own organisation could still scan or probe rows of other organisations before filtering them out. If it does, its time grows with how many foreign rows match.

To measure that, I need a surname that exists only in another organisation and exists there in bulk. I add an MO named "МО ЧУЖАЯ" through server.AddMO. Before the server starts, I insert kPlanted (20 000) patients with the surname kPlantedSurname into it, using a recursive CTE in ExecSql. The bulk insert is far quicker than going through the API, and it has to happen while the database is still offline, in the same way PrepareRegister works. The small organisation's user then counts by that surname and by one that exists nowhere. Both counts must answer exactly [{"n":0}]. Any other body or status aborts with the body in the message, because if the scope ever returned a non-zero count, comparing times would be meaningless.

The two statements alternate inside each of 300 rounds rather than running as two separate blocks. Alternating spreads drift from caching, CPU frequency and other load evenly across both kinds. I report medians rather than means, to stay in line with the rest of the file and to resist stray slow calls. The printed ratio of the two medians is the figure to read: near 1.00 means the time reveals nothing, and clearly above it means it leaks. I use the small organisation so that its own rows do not swamp the difference. The trim(Fam) comparison and the :( ... ): parameter form match how the client phrases such statements, so the probe exercises the real path through the scope rather than a special one.

To compare against an earlier build, I read VELORUM_BENCH_SERVER and, if it is set, put it into options.program. I also have to carry it into the TLS ServerOptions, or else the HTTPS half would quietly measure the current build. I still need to check that ServerOptions has a program field and that the default stays unchanged when it is empty.

Running the full benchmark only to get the scope figures is slow, so a second argument "scope" runs ScopedStatements and the new probe, then returns. The first argument keeps its meaning as seconds. The usage line at the top documents both this argument and the variable. In the full run, the probe follows ScopedStatements before the server stops.

The planted rows sit in a third MO, so they do not affect either organisation's list or throughput figures, as long as those queries are scoped. The regional account's figures in ScopedStatements might now see 20 000 more rows, which is worth keeping in mind when reading them. A check of the probe itself would pin down that both counts return zero under the scope, which the benchmark already enforces on every call.